Two of the conversion source files each define a free helper called `sameDtype` with the same signature. The other file also has a generic `isTemporal`. Both files are part of the same library, so these names can collide. The result is a build failure, or the wrong body being used. That matters because the two `sameDtype` helpers do not behave alike: the scalar one tolerates a missing cached dtype and the vector one does not. Each file should keep its own dtype-equality helper with exactly its current behaviour. The two must not be confusable or collide.

In this file, `sameDtype(py::handle, const py::object&)` compares a value's dtype with one of the cached NumPy dtypes in `pyObjs()`. It returns false early when the cached object is empty. It then calls `PyObject_RichCompareBool` with `Py_EQ`, and it throws `py::error_already_set` when that call reports an error. Two places use it. `datetime64Natural` uses it to map a datetime64 unit to an engine temporal type and a factor kind. `Converter::toScalar` uses it to dispatch NumPy scalars of bool, int8 through int64, float32 and float64. The vector-side file has a function with the same name and signature, but without the empty-object guard. Next to it sits a helper simply called `isTemporal`.

Two definitions with identical signatures and external-looking names in sibling files are a hazard. The build probably combines or links the files in a way that makes them clash: a unity build, a shared namespace, or a duplicate-symbol error at link time. If the toolchain silently picked one body for both call sites, the problem would be worse. The scalar path could then end up without its null guard, or the reverse. `isTemporal` is generic enough to collide the same way with other code, so I am renaming it as well.

I considered a few ways to fix this. Folding the two into one shared helper would force a choice about the empty-object check. That would change the behaviour of one side, and this task should not change behaviour. Making both `static`, or wrapping them in anonymous namespaces, removes the link-time clash. It does not help if the files are ever concatenated, and it still leaves two functions with the same name and different semantics. Distinct, descriptive names are simplest and work in any build mode. So the scalar helper becomes `sameScalarDtype`, the vector one becomes `sameNumpyDtype`, and `isTemporal` becomes `isTemporalType`. The bodies stay exactly as they are.

Every call site has to move to the new names, and a missed caller would probably fail to compile rather than change behaviour quietly. In this file that means the nine branches of `datetime64Natural` and the dtype checks in `toScalar`. In the vector file it means the unit loop over datetime64 dtypes and the object-dtype check in `toVector_Numpy`, plus the one `isTemporal` use in `vectorFromTypedArray`. Along the way I also drop a stray blank line there. Other callers of these names may exist elsewhere in the project, so I still need to search for them. The order of the `datetime64Natural` checks matters, because the generic `dtDatetime64` comes last, and I keep that order unchanged.

One edge case depends on which body the scalar side uses. Some cached dtypes may be empty, presumably when a given dtype could not be created. The guard in the scalar helper then makes the comparison return false. Without the guard, `PyObject_RichCompareBool` would receive a null pointer. After the rename, the scalar call sites bind unambiguously to the guarded version. The vector helper keeps its current body. I am not broadening this task to change it.

Tests should check that nothing changes in behaviour. NumPy scalars of each handled dtype should still convert to the same engine types. That covers bool, int8, int16, int32, int64, float32 and float64, including float infinities becoming nulls. Each datetime64 unit from ns down to M should keep its type and factor kind. On the vector side, object-dtype arrays should still take the object path, and datetime64 arrays of each unit should produce the same vectors. Ideally the project should also build in every configuration it supports, including any that combines these sources into one unit.